The scan benchmark reports its own failures unevenly. When the scripted servers cannot serve port 53, the scan prints a message and simply returns, so whoever called it has no way to know that no figures came out. The startup failure in `main` is printed with its own hand-written stderr call too, and the other benchmarks repeat the same pattern. I want every "giving up" path to produce one stderr line in a single shared format and hand a failure back to its caller. I also want the header comments and a few small helpers tidied so the file reads more plainly.

Today `Scan` is a void function. If `TestDnsServer` reports that it is not ok, it writes "could not serve port 53" to stderr with `std::fprintf` and returns. The caller cannot tell a scan that measured something from one that gave up. `main` also writes "the socket library did not start" with its own `fprintf` before returning 1. Each benchmark spells out the same three or four lines: print, add a newline, then exit or return.

The figure header is gaining a shared helper, `Fail`. It takes a printf-style format, writes it to stderr with a trailing newline, and returns false. It carries a format attribute, so the compiler checks arguments at each call. Built that way, a failure inside a measuring function collapses to one line of the form "return Fail(...)". So I'm changing `Scan` to return bool. It returns the result of `Fail` when the servers are not ok, and true at the end, after the figures are printed. In `main`, the startup failure calls `Fail` and still returns 1. Once nothing here calls `fprintf` directly, the `<cstdio>` include can go. `Fail` and `Figure` come through the header, which includes `<cstdio>` itself.

I could have kept the void `Scan` and only swapped the print for the helper. But then the message stays disconnected from any control flow. The other benchmarks are moving their bodies into a bool `Measure` whose result becomes main's exit code. Returning bool from `Scan` matches that, and it lets the caller stop or report a nonzero exit. Where `Scan` is called in `main` still needs a look, to decide whether a failed scan should end the run or just be noted. Until that is wired up, the return value is only available, not acted on.

In `MeanPacerIntervalMs`, I'm dropping the file-level `Releases` constant and folding it in as 200. The per-thread count becomes an `INT_PTR` named `each` rather than an `LPVOID` built up front. It is cast to `LPVOID` only at the `CreateThread` call, so the same value serves both as the thread argument and in the divisor. The divisor becomes `threads * each` cast to double. That stays correct when `threads` does not divide 200, because it counts the releases that actually happened, not 200. One edge remains: a thread count above 200 makes `each` zero, and the division has nothing to divide by. The counts used should stay well below that; twenty is the worker case the comment names. `MeanSleepOneMs` likewise loses its local `calls` and uses 100 directly in both places.

The header comment and the pacer comment get shorter without changing their content. The file still measures whole scans from Start to the tick that gives it back, and still measures the clocks first. The `--quick` usage line stays as it is. `PaceRepeatedly`, the thread loop and the `WaitForMultipleObjects` wait keep their behaviour.

To test this, I would check three things. First, when port 53 cannot be bound, exactly one line, "could not serve port 53", reaches stderr and `Scan` yields false. Second, a startup failure still exits with 1 after one line on stderr. Third, on a normal run the figure lines on stdout are unchanged in names and units, and the pacer interval with one thread and with twenty still comes out as total time over the releases actually made.